Check box captions are cut off in the editing window. The layouts size each box the way Windows does, for example 41 or 57 pixels wide and 17 high, in a 12-pixel font. Qt's styles draw the indicator square wider and leave a larger gap before the caption, so labels like "ボタン２" are clipped. Boxes should show their full captions in the sizes the layouts give them.

Right now TCheckBox wraps a plain QCheckBox with the application style. The widths in the layouts assume Windows' metrics: a 13-pixel square with a gap of 3 before the caption, and nothing to spare. Qt's styles report a larger indicator and label spacing, so the contents rect is too narrow for the text. I could widen every box in the layouts, but those numbers mirror the original forms, so it is better to make the widget match them. I'll give check boxes a QProxyStyle that returns 13 for PM_IndicatorWidth and PM_IndicatorHeight and 3 for PM_CheckBoxLabelSpacing, and pass every other metric through. A single static instance, created lazily on the first box (by then the application exists) and never deleted, serves all boxes. That way no style is destroyed while widgets still use it, and nothing is built before QApplication. TCheckBox's constructor then gets its widget from a small factory in place of new QCheckBox, and the toggled hookup to OnClick stays as it is.

The test should rebuild the real cases: boxes in a group box, 17 high, with widths 41, 49 and 57 and the captions from the editing window, including full-width digits. For each one, ask the widget's style for SE_CheckBoxIndicator and expect 13×13, then ask for SE_CheckBoxContents and expect it to be at least as wide as the text's horizontalAdvance.